In RestClient::start, the progress forwarding lambdas name their first parameter "done" for both uploads and downloads. That reads as if the transfer had completed. The names should match what each signal reports, bytes sent or bytes received so far. Behaviour must not change.

RestClient::start connects QNetworkReply::uploadProgress and downloadProgress to lambdas that capture the shared Request and pass both counts straight to onUploadProgress or onDownloadProgress. Each connection is made only when that callback is set. The first parameter is called "done" in both lambdas. That is ambiguous next to the finished() connection just above, and it hides the fact that the two signals count different things. Qt's own declarations call these bytesSent and bytesReceived, so "sent" and "received" follow that convention and stay short enough for the lines.

This is purely a rename of lambda parameters. Types, argument order, the captured request and the conditional connects all stay the same, so no caller or other file has to change because of it. I might check whether the Request callback declarations use similar wording and should match, but that is optional. No new test is needed. Any existing progress test should pass unchanged.